Lookups, inserts and erases in the UTF-16 chained map walk a whole bucket chain to find a key. With 512 buckets, 100 000 files make chains of about 200, so these operations get slow on large drops. They should cost O(1) on average however long the chains grow. The walk order must not change: buckets 0 to 511, each chain newest first, with erased keys simply gone. That order decides which of several same-named files wins a drop, so it is part of the contract.

Today `find` scans the chain of `bucket_of(key)` comparing keys unit by unit. `insert` calls `find` before pushing a new node at the head. `erase` walks a `unique_ptr` link through the chain until it matches. Every operation is therefore linear in chain length. The 512-bucket layout and the newest-first chains are fixed by the walk-order contract, so I can't just add buckets or rehash.

I'll keep the chains exactly as they are for walking and put an `unordered_map` index beside them, from a `u16string_view` of each node's own key to the node. The views stay valid because each node lives in its own heap allocation and its key is never reassigned. For `erase` to avoid a rescan, a node also needs a `previous` pointer, null at the head. Then unlinking moves `next` into either the predecessor's link or the bucket head, and fixes the successor's `previous`. `insert` puts the new node into the index before touching the chain, so if the index can't grow, the map is left unchanged. `clear` empties the index too. With the index holding every entry, `count_` looks redundant; `size` probably should come from the index, which I'll need to check.

The risky cases are erasing a head, a middle and a tail node, and re-inserting an erased key, which must land at the head again. The test should drive many random inserts and erases over a small key space so that repeats and hits are common. It should mirror the map with plain per-bucket vectors, new keys in front and erased keys cut out. It should check each `created` flag and `erase` result, and at the end compare `size`, the full walk order and `find` for every surviving key.